Today qvdisk can only report on one scan: how big PATH is now. It cannot say what grew since last week, which is usually the real question when a disk fills up. Users need three ways to answer it. `--save FILE` should keep a scan. `--since FILE` should compare a fresh scan with a saved one. `--compare OLD NEW` should compare two saved scans without scanning at all. The comparison should be available as a text report, as JSON (`--json diff`) and as the treemap page coloured by growth. A saved file that cannot be read should stop qvdisk early with a clear error.

Right now `main` parses options, sets up the style, starts `disk_scan` and waits for it. It then calls `write_outputs` and prints the one warning line about what was left out. Last, it calls `disk_free(id)`. `write_outputs` takes the scan id by value and writes the page if `--html` was given, then either a JSON document or the text report. Nothing in this path keeps a scan or reads one back, so growth over time cannot be measured.

I want this file to stay a router. Reading saved scans, matching two trees and printing the comparison belong in their own files behind `diffrun.h`. Here I only decide which path runs. `--compare OLD NEW` goes to a new `compare_saved` before any interrupt handler or scan is set up, since no scan is needed. That function loads both files with `load_saved` and stops at the first error code. It then calls `write_comparison` with both file names as labels. When `--html` is set, the page's tree document comes from `sv_text(newer)`. That way the page shows the newer scan as it was saved. The `std::string` holding that text must outlive the call, so it lives in the function rather than a temporary. A failing `fflush(stdout)` still turns into `EXIT_SCAN_FAILED`, as on the normal path.

For `--since`, I load the saved scan before starting the scan. A missing or unreadable file then fails in an instant instead of after a long walk of the disk. The usage text will say that a saved scan that cannot be read ends with code 2. I still need to check that `load_saved` really returns that code. Inside `write_outputs`, `--save` runs first through `save_scan` with `disk_scan_result(id)`. It returns early on failure, so a failed save stops qvdisk before any report is printed. With an older tree present, I read the library's tree document back through `sv_read`. A null document or a parse failure gets one message on stderr, with the reason appended when there is one, and `EXIT_SCAN_FAILED`.

Memory is the subtle part. A comparison builds its own structures on top of two trees. If no page is wanted, the library's scan is no longer needed once `newer` is read. So I call `disk_free(id)` there, before `write_comparison` allocates its own memory. That means `write_outputs` must take `id` by reference and set it to -1. `main` then frees only when `id >= 0`. I prefer this to always freeing late because peak memory matters on big trees. I prefer it to freeing early in every case because the page still needs the top, extensions and problems documents from the live scan. For those, `top` falls back to 10 when `o.top` is not positive. The problems warning in `main` uses only the `problems` struct, so it still works after the scan has been freed.

Outside this file, `usage` and `parse_args` gain `--save`, `--since`, `--compare` and `diff` as a `--json` value. The treemap writer emits a `qv-growth` data block from a new `growth` field in `treemap_docs`, which `write_comparison` probably fills. I should check that the `--json diff` value is refused without `--since` or `--compare`, and that `--compare` rejects a PATH.

Tests should pin down these cases. `--since` on an unreadable file exits before any scan starts. `--save` writes the same document `--json tree` prints. `--compare` of two saved files works with no PATH and no scan. `--since` without `--html` frees the scan exactly once. With `--html`, the page carries the growth block alongside the tree, top and extension data. A scan whose result is missing or unparsable fails with the compare message rather than crashing.